The quit-bound test and the app-quit test each carry their own identical copy of the small AT-SPI script body that presses named buttons in order. The two copies can drift apart. The button-pressing body should live once, next to the AT-SPI prelude both tests already use, so every test that presses buttons runs the same script.

Today this test writes press.py as the shared kAtspiPrelude followed by a local kPress string. That string loops over sys.argv[1:], waits for each button with wait_for_button, calls doAction(0) on it, and prints "PRESSED" and the name. The app-quit test has the same body word for word, with a comment adding that "#colour" names the first colour swatch. Since wait_for_button comes from the shared prelude, the body belongs beside it in the vtl::testing support header. I'll move it there as a named constant and keep the swatch note in its comment. Then I'll delete both local copies and stream the prelude plus the shared body in each test.

The script text has to stay exactly the same. The shell scripts probably look for the "PRESSED" lines, so changing that output could break them. The test parameters and the shell script stay as they are. Nothing new needs a test: the existing quit-bound and app-quit runs already show that the buttons still get pressed.